Fitting with a very large number of Gauss–Hermite nodes and Hermite terms exhausts memory. Today every fit builds and keeps a full table of every Hermite function at every node, and that table grows as the product of node count and term count. Past some size this means gigabytes held between calls, or an outright allocation failure. Large fits should still run, with bounded memory, and small and medium fits should keep their current speed.

Right now fitHermite keeps a per-node-count cache: the non-negative roots and weights, plus a table of psi_0 through psi_{termCount-1} at each of those roots. It stores (k + first) rows of stride termCount. The table is rebuilt whenever the node set changes or more terms are asked for than are stored. The row lambda then simply indexes into it. Memory therefore scales as (k + first) * n doubles, and nothing caps it.

I want to cap the table at 2^26 doubles, which is 512 MiB. When (k + first) * n fits under that, behaviour stays as it is: the table is built or grown and then reused across fits. When it does not fit, row builds the values on demand with hermiteFunctions into a per-call scratch buffer of n doubles. That costs recomputation but needs only O(n) memory. I considered building the table per call and throwing it away afterwards, but that still needs the full allocation, so the peak is no better. On-demand rows are the only option that actually bounds memory. A consequence is that row now returns a const pointer into shared scratch. Any caller that holds two rows at the same time would see them alias, so I need to check that the loops use one row at a time.

There are edge cases. If the nodes are rebuilt and the new size does not fit, the stale table belongs to the old roots and must be dropped: I reset termCount to 0 and release its storage. If the nodes are unchanged and n grows past the limit, the old, smaller table stays, but cached becomes false because termCount < n, so the scratch path is used. The product is computed in int64_t to avoid overflow. Tests should check that results from the scratch path match the cached path for a size near the limit, and that a fit above the limit no longer allocates the full table.